The replay strip's command numbers are scattered as bare integers. This file keeps restart, back and forward in a private anonymous namespace, and elsewhere callers pass 13, 14 and 11 directly, or set the replay state to 0. A reader cannot tell which number means what, and the same value is spelled differently in different places, so a renumbering could quietly break one caller. All replay commands and states should have one shared, named definition that every caller uses. Behaviour must stay exactly the same.

Right now ReplayControl checks incoming commands against file-local constants for restart (11), back (12) and forward (15). It rejects anything outside that range with the "Replay command not known:" log. Back turns into a restart when stepping back would go below slice 2. The paused and playing values, 13 and 14, already live on the Replay class as kPaused and kPlaying. So half the command set is public and half is hidden in this file. Other callers such as NextTurn, ComputeAction, the TCP host and the application's minimise handler therefore fall back to raw numbers.

I'll move restart, back and forward onto Replay next to kPaused and kPlaying, and add kStopped for the idle state 0. Then this file drops its anonymous namespace and qualifies each use as Replay::kRestart, Replay::kBack and Replay::kForward. I'm not keeping the local aliases, because two names for one value is exactly the drift I want to remove. A separate enum would make the states and commands look distinct. They are deliberately the same numbers, since pause and play are both a command and the resulting replayState, so plain int32_t constants on Replay fit best. A comment should say that.

The values don't change, so the range check from 11 to 15 keeps the same meaning. Callers need updating: replayState's initialiser and its reset in NextTurn become kStopped, and the literal 13, 14 and 11 calls use the names. The existing command test should keep passing unchanged, and can use Replay::kPlaying for its state. It should still show that DoCommand(13) leaves a playing state alone when no replay is showing.